When the serial port is lost, the Qt build only notices that it has come back through a fixed polling retry. That makes reconnection either slow or busy. The Qt window should wake the reopen attempt as soon as the ports folder or /dev changes. Backends that cannot watch a descriptor should keep working as they do now.

Today the Qt window header offers SetTimer and KillTimer and keeps QBasicTimer objects in timers_. While a port is lost, the only way to retry is the reopen timer firing on its period. The link now wants a readable descriptor, from a change watch on the port's folders, to tick that same timer id. The Window base gains a WatchFd hook that returns false by default. In QtWindow I override it and keep a map from timer id to an owned QSocketNotifier. Each notifier's activated signal reports the id exactly the way a timer tick does.

Reusing the timer id, not adding a new event, keeps OnReopenTick as the single retry path. The implementation must replace any existing watch for that id and treat -1 as "stop". It must refuse before creation and after the dialog ends or is destroyed. The map also has to be cleared in End and in the destructor alongside the timers. A test should check that a readable fd triggers the timer callback, that -1 silences it, and that no callback arrives after End.